Connecting two PipeWire nodes by name sometimes fails and never recovers, and when it gives up it says nothing about why. If one pw-link attempt is reported as failed but the link was actually created, every later retry of the same port pair also fails, so the wait runs out even though audio is already connected. Linking should succeed once all the needed port pairs exist, whoever created them. On timeout it should print to stderr what last got in the way: which pw-link call failed and what it said, or which nodes and port counts were visible.

Today linkNodes polls listNodes until the named source has output ports and the named sink has input ports. It then runs pw-link on each paired port index, up to the smaller of the two counts, and treats a missing result from runAndCapture as failure. If any pair fails, it sleeps 50ms and tries the whole thing again until the deadline, then returns false without a word. The trouble is that pw-link can report failure even when the link was made. Asking PipeWire to link the same ports again then fails every time, so the loop is stuck until timeout.

The fix is to check the daemon's current links before each attempt and skip any output/input pair that already exists. I'll add a small helper in an anonymous namespace. It runs pw-dump once, parses the output with nlohmann::json without throwing, keeps objects whose type is PipeWire:Interface:Link, and collects output-port-id and input-port-id pairs into a std::set. If pw-dump gives nothing or the JSON isn't an array, the set comes back empty and we fall back to the old behaviour. One dump per round is cheaper than querying each pair. Using the set beats trying to make pw-link idempotent or parsing its specific error text for an "already exists" case, which I can't rely on.

For diagnostics, each pw-link call runs through sh -c with stderr folded into stdout, and the shell appends "failed" on a nonzero exit. That way I get both the message and the outcome in one captured string. If there's no answer, or the text contains "failed", I record the command and its output as the current problem. When the nodes aren't ready yet, I record the node names with their input and output port counts. The initial problem says pw-dump never answered, which covers the case where the loop never runs before the deadline. At timeout, that problem goes to stderr along with the source and sink names. One caveat: pw-link output that happens to contain the word "failed" on success would be misread, but retrying stays harmless because of the existing-link check.

A test should cover three cases. First, an existing link between a pair makes linkNodes return true without calling pw-link again. Second, a pw-link that reports failure after creating the link succeeds on the next round. Third, a timeout with a missing node prints the seen-nodes message. The new set include is needed. Callers that depend on the return value keep the same contract.